Layer III synthesis is slower than it should be. Every granule and channel runs the full long IMDCT in all 32 subbands: 36 outputs of 18 multiply-adds each, against tables that fold the window into the cosines. This happens even when the upper subbands hold nothing but zeros, which is common at low bitrates. I want the long-block IMDCT and windowing to do much less work, and all-zero upper subbands to cost almost nothing. The output must stay exact to within one rounding, and no 64-bit intermediate may overflow for any 32-bit spectrum.

Today `Synthesize` walks all 32 subbands. For a long block it picks one of three tables in `kImdctLongQ28[type]`, where each of 36 rows holds cosine times window in Q28. It then forms each `y[i]` as a Q56 dot product with the 18 spectral lines. That costs 648 multiply-adds per subband. It ignores the IMDCT's structure: outputs 9..17 mirror 0..8 with a sign flip, and 27..35 mirror 18..26. So only 18 distinct cosine sums exist, and the window is just a per-output scale. Folding the window in also means the Q28 product carries two roundings' worth of error before the sum.

My plan is to keep 18 rows of plain Q28 cosines, for i = 0..8 and 18..26, plus the three long windows as a separate Q31 table of 36 entries per type. That gives 324 multiply-adds for the sums `u[j]`, and four window products per i for i < 9. The sticking point is the window multiply. The sums approach 2^62.6, so a 64-bit product with a Q31 weight overflows, and shifting before multiplying throws away bits. I split each sum into its high part (d >> 31) and its low 31 bits. The high part times w stays under 2^62.6 because w ≤ 2^31. The low part times w stays under 2^62, and I round that half with a single +2^30 before the shift. The start and stop windows have flat regions at exactly 1, so w == 2^31 returns d unchanged. Zero weights, as at the start of the stop window, give zero. The bound in the comment tightens from 2^63 to 2^62.6, and the table generator needs to check that tighter figure for the cosine-only rows.

For the zero tail I find the last non-zero line and take ceil(active / 18) subbands as active. For every subband above that, y is all zero whatever the block type. The output is then just the stored overlap, with the frequency inversion applied (negate odd slots in odd subbands, via `WrapNeg`), and the overlap becomes zero. I should check that the full path negates the same way, so both paths agree bit for bit. A mixed block with no non-zero lines at all still works, because every subband then falls in the fast loop.

The header declaration has to change, along with the table generator and the pinned-entry test. The test should check a normal-window cosine, a row from the i = 18 half, a window value, the start window's exact 2^31, and the stop window's leading zero. Synthesis tests should compare each block type against a double-precision reference. They should include a full-scale spectrum that exercises the overflow bound, and a spectrum with a zero tail whose output and overlap match the full computation.